The CLI subcommands each parse their own arguments, pick the language through the app object, and work out exit codes by hand. The "show" command does the same and computes its signal status separately from the other commands. I want "show" to follow the shared subcommand pattern that "emails" is moving to, so that option parsing, language choice and exit codes (errors, failures, interruption by a signal) are handled the same way across every command.

Today TShowCommand::execute builds a CliOptions from the raw args, declaring "--lang" as its only valued option, and calls FApp.chooseLanguage itself. It captures TStopSignals::received() inside the try block and returns 128 + signal when a signal is set. It returns 1 on an exception and 1 or 0 depending on log.errorCount(). Each command repeats this, and the emails command is already being rewritten around a run(const TCliOptions&) entry point, so show should take the same shape. The option class is renamed to TCliOptions, which means the CliApp.h and CliOptions.h includes go away here.

I'm switching to run(const TCliOptions& o) with chooseLanguage(o) and exitStatus(bool failed) for every return: an exception, a stop, and the error count at the end. Presumably the shared base class declares "--lang" and maps a received signal to its conventional status, which I still need to check. I'll read TStopSignals::received() after the guard has gone out of scope and before writing. That relies on the flag staying readable at that point, and I need to confirm it does. I'm also renaming texto to text. A test should check that a stop leaves stdout empty with a signal status, that a single error gives a failing status, and that passing zero or two files still raises TUsageError.